Calls that last a day or more are handled wrongly in the call log. When a duration is written, its hours wrap at 24, so a 25-hour call shows as about one hour. When reading, a duration such as "25.00.10" is not understood, so it is left out of the totals and sorts in the wrong place. Long calls should keep their full hours and be counted and sorted correctly.

Today this accumulator's local DurationSeconds has a fast path for 8-character "hh.mm.ss" or "hh:mm:ss" text that rejects any hour of 24 or more. It then falls back to StrToTime, which I expect fails on those hours too. The report builder calls StrToTime directly, and the sort key treats the duration column like the start and end time columns through TimeKey. On the writing side, FormatLogDuration takes the hours as seconds/3600 modulo 24, so a long call is stored already truncated. Patching one reader is not enough, because the same text goes through at least three readers and one writer. I want one parser, ParseDuration, and one formatter, FormatDuration, that agree on the format with whole hours. The local helper goes away. LogTotalsAccumulator::Add, BuildLogReport and NumericKey case 4 all use ParseDuration.

For edge cases, FormatLogDuration returns the zero duration for non-finite or non-positive spans, as it does now. It also caps the seconds at 1e15 before llround so the conversion cannot overflow. AppendLogRecord uses call.durationSeconds directly when it is non-negative and computes from the timestamps only otherwise. In sorting, an unparseable duration gets kSmallest. I still need to check that ParseDuration accepts everything the old helper did: the colon separator, the short "h.mm" form, and whatever StrToTime took. Tests should cover "25.00.10" parsing to 90010 seconds, a round trip through FormatDuration, totals that include a long call, correct sort order against shorter calls, and spans over 24 hours that no longer wrap.